The fit of a run's times to n log2 n is declared in the header for run costs and pre-run checks, so that header has to pull in the test-run header just to know a test's row. The fit belongs with the tests and their figures. The cost header should cover only disk needs and settings checks, and callers should get the fit from the same place as the rows it reads.

The cost header currently declares the n log2 n helper, the fit result (coefficient in milliseconds plus RMS relative to the mean time) and the fitting function. It includes TestRun.h only for TTestRow. I am moving all three declarations, unchanged, into TestRun.h, which gains <vector>, and defining them in TestRun.cpp. Rewriting the fit inside the cost module and keeping it there would leave that header tied to the test-run header. The definition needs Log2, probably from RunTime.h, and std::sqrt from <cmath>. The old definition, probably in the cost source file, has to go so there is no duplicate symbol. Any code that reached the fit through the cost header needs a look, because it now has to include TestRun.h.

The maths stays the same. The coefficient c is the sum of t·f over the sum of f², with f = n log2 n, which is the least-squares c for t ≈ c f. The RMS of the deviations is divided by the mean time. It is 0 when the mean is not positive. The function returns false when there are no rows or every row has n < 2. Such rows add nothing to the model sums, but they still count in the mean and the RMS. Tests should check four things. Exact n log2 n data gives the right c and an RMS of 0. An empty list returns false. Rows with only n of 0 return false. A small mixed set gives a hand-computed relative RMS.